The order form's field rows break when the owner gives a field an input name or size holding unusual characters. Today both values go into the input tag exactly as typed. A double quote, an ampersand or angle brackets in a name can end the attribute or the tag early. A name holding a mark such as *Campo* is also filled in by the next field's label. A size with spaces or other characters can spill out of its unquoted attribute. Each name and size should stay inside its own attribute. Plain names of a to z and sizes made only of digits must come out exactly as they do now. Labels should stay as the owner typed them, like the other page texts.

FilasFormulario walks the project's camposFormulario. For each field it appends the row template to the whole string built so far, then runs Reemplazar for *Campo*, *NombreCampo* and *TamanoCampo* over that whole string. So a value inserted into an earlier row that holds a later mark gets filled too. For labels that is the documented behaviour, and I keep it: labels are owner text like the rest of the pages. For c.Nombre and c.Tamano, though, the raw text lands inside name="..." and an unquoted size=, and nothing stops it from leaving those attributes.

I could build each row on its own before appending, or escape inside Reemplazar. Either one would change how labels behave or touch every other page. So I clean only the two attribute values. For the name, which sits in double quotes, I drop control characters (below 0x20 and 0x7F), since no name can use them. I write ", &, < and > as character references, and '*' as &#42;, so no later fill finds a mark in it. The size is unquoted, so I keep its digits only: "3 4>" becomes 34. I leave an empty or digit-free size empty rather than inventing a default. Letters and digits pass through the name helper untouched, and digits through the size helper, which keeps plain names and sizes the same as now.

To test this directly, FilasFormulario has to leave the anonymous namespace and get a declaration in the header, with a comment on the CR LF after each row and on what is kept and what is escaped. The helpers stay file-local, which needs <algorithm> for find_if. The test should pin a label with markup passing through unchanged, and a name with a quote, a *Campo* mark, & and <> being escaped and a tab being dropped. It should also check that the next field's label does not get into that name, and that a messy size is reduced to its digits.